When a catalogue image fails to open, callers only get a free-text message. They cannot tell a damaged or foreign image apart from other failures without matching on the wording. Failures from opening a catalogue should carry a code that callers can check, with the existing messages kept for people to read. This matches how the rest of the project is moving to coded errors.

Today Catalogue::open checks the image against its header in several steps. The image must be at least as long as the header, the magic and version must match, and total_size must equal the image size. After that, the entry, bucket, slot, hash and blob tables must lie inside the image with the right alignment. Each failed check returns an Error built from a string alone. The project's Error now appears to take a code enum plus a message: other places construct it with DownloadErrc, UpdateErrc and TestErrc and test it with error().is(...) and error().message(). So the string-only form here probably no longer fits.

I'll add a CatalogueErrc enum beside the catalogue types. It gets a single value, kDamaged, and every check here returns it. I considered one code per check (magic, version, size, layout), but callers most likely react the same way to all of them: the image is not what this reader wrote. One code keeps the choice simple, and the messages still say which check failed. An unknown version is grouped with damage for the same reason. The message texts stay as they are. Other places that build catalogue errors, or compare error() to a string, still need a look.

A test should feed a too-short image, a wrong-magic image, a mismatched size and an out-of-range table. Each should be checked to fail with is(CatalogueErrc::kDamaged), and the message should still be readable.